The ModelPose benchmark times posing skeletons. It gives no way to tell whether a faster pose still hands the graphics model the same bone matrices. The pose code is about to be reworked for speed: bones are to be composed outside transform slot 2, and key sampling is to get cheaper. For that, the benchmark should also print a checksum of every instance's posed matrices, once for the main slot alone and once with a blend slot. A rework that drifts by even a bit then shows up as a different number between builds.

Today the benchmark builds a set of model instances with staggered blend slots. For each weight, 0 and 0.5, BenchRun loops over the instances. Each step pushes the world transform, loads identity, calls ModelLoadWorld and ModelPose, and pops. It measures only time. Nothing looks at the matrices that end up in the graphics model's palette. So a pose rework that changes rounding would pass the benchmark silently. The unit tests compare against a slot-driven reference pose, but on small skeletons, not on this benchmark's many instances, deep skeletons and blend offsets.

I'll pull the push/identity/load/pose/pop sequence into a small lambda, so the timed loop and the check use exactly the same call path. After each timed run I pose every instance once more. I reach the palette's records through GrModelFromHandle(m->grModel), which needs the model's local header, and run CrcCompute over the raw bytes of the whole records array. Raw bytes are the right measure because the claim is "bit for bit": a tolerance comparison would hide exactly the drift I care about. I then print the CRC with printf, which needs the cstdio header.

The check runs outside the timed lambda, so timings stay as they were. I compute one CRC per weight, so the blended path is covered separately from the plain one. The records array is probably never empty after a pose, since each instance has bones, but indexing its first element depends on that; I should confirm it. The printed value is only useful for comparing builds by hand. The assertion itself belongs in the unit tests, which check the new pose against the slot-composed reference.